The library storage sources don't match the project's formatter output. If the formatter runs on these files, it reflows several array initializers and single-line function bodies, and those changes end up mixed into unrelated work. Bring the files in line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file, the kSolveStatuses initializer is packed without column alignment. solve_quality_text also puts its whole body on one line, while the other text helpers around it, such as library_runout_mode_text, put the return on its own line. The formatter now wants the status strings padded into aligned columns and the short function body expanded. Related files have the same drift: a packed kSummaryRow, wrapped fmt::format calls, and SqlValue vectors. I'm applying the formatter's output as it is rather than hand-tuning an alternative layout, so that a re-run of the formatter is a no-op.

This is whitespace only. The order and contents of the seven solve status strings, the text_of and parse_with_fallback calls, and every SummaryPositions index must stay the same. Those index values feed row reads, so reordering any of them would break them silently. There are no new tests. The existing suite should pass unchanged, and a formatter check in CI would probably be the right guard against this drifting again.